The profiler display's row-drawing routine does not check the row index it is given against the number of timers. If asked to draw a row at or past the timer count, or a negative row, it should add no labels and leave the next row position where it was, instead of reading past the timer table.

ProfilerDrawRow takes a row index and uses it to look up a timer in Profiler. It then emits labels into ProfilerLabels and moves ProfilerRowY down. Probably nothing checks that the index lies in the range from 0 up to but not including Profiler.timerCount. So row 2 with two timers, or row -1, would read a timer slot that does not exist. The fix is a guard at the top of the routine that returns early when the row is negative or not below timerCount. I want the guard inside the routine rather than relying on callers, because every caller would otherwise need the same check. Returning before any label is added or the row position changes keeps the out-of-range call a true no-op.

The test fixture sets up two timers, "Null" at row 0 and "Draw" at row 1. The test should assert that count first and set ProfilerRowY to 0.5. Drawing rows 2 and -1 must leave ProfilerLabelCount at zero and ProfilerRowY at 0.5. Drawing row 1 afterwards must still produce three labels, with the first one reading "Draw". That proves the guard does not stop valid rows from being drawn.